The "Datensicherung" (data backup) menu command is still disabled, so users cannot back up their lessons to removable media. Enable it. The backup must copy files of any size, report progress, allow cancelling, and keep file times. A failed or cancelled copy must never damage an existing backup file or leave a stray temporary file behind.

Today the string holder can only write whole byte arrays. rohSpeichern pushes the bytes through a QSaveFile, flushes, checks the error and commits. That is the right guarantee for a backup: the target is either fully replaced or left alone. But it needs the whole file in memory, and it has no way to report progress or stop partway. Rather than build a second copy routine beside it, I will turn that body into a general sicherSchreiben that takes a filler callback. rohSpeichern then uses it with a single write, and a new dateiKopieren streams 256 KiB blocks through the same path.

The copy result has to tell the callers apart. An unreadable source, a failed write and a user abort each get their own enum value, because the backup dialog probably reports them differently. I take the modification time from the source and set it on the target only after flushing, so no later write moves it. A test should pin down several things. An abort from `weiter` leaves the old target byte for byte and leaves no temporary file. A missing source gives NichtLesbar. The copy keeps the source's timestamp. `weiter` sees cumulative byte counts. An empty file still copies.